When a program exits while one of its threads is still waiting in bmd(), the waiting thread and the library's exit handler touch the device state at the same time. bmd() polls whether the device is open while the exit handler closes it, and that is a data race. The wait should end once the library has closed the device at exit, and reading the device state from any thread should be well defined even while shutdown closes it.

Today Kestrix keeps the SPI file descriptor in a plain int, m_fd. closeDevice() closes it and then writes -1. isDeviceOpen() just compares m_fd with 0, and it does this without m_lock. That is fine while only the locked update path touches the field. But bmd() polls isDeviceOpen() from whatever thread called it, and at exit the handler calls closeDevice(). A detached thread still in bmd() then races on the plain int. Taking m_lock in isDeviceOpen() would be heavier, and it could stall a poller behind an exit handler holding the recursive mutex. So I make m_fd a std::atomic<int>. Writes still happen only under m_lock, and readers just load. In closeDevice() I swap -1 in first with exchange and only then close the old value, so a reader never sees a closed descriptor as open, and a second call does not close twice.

The test pins down the behaviour. In a fresh process with the real clock, a detached thread calls bmd(0). We wait for a few SPI exchanges and check that bmd has not returned while the device is present. An at-exit check then gives the thread up to 2000 sleeps of 1 ms to report that bmd returned once the library closed the device.